A few lines in the rules search pane source run past the project's column limit and do not match the formatter's output. The tree should pass a clang-format check cleanly, so that real edits are not buried in layout noise and a format check can stay strict.

In CFoundRowModel::EntryNameOf, the conditional that returns either an empty view or a substring of m_nameText at name->at for name->size sits on one overlong line. In the CRulesSearchPane constructor, the tooltip string for m_copies is wrapped so that the literal runs past the limit. The other files show the same kind of rewrap, with a limit of about 100 columns. My plan is to let the formatter decide the wrapping rather than hand-tune it, so the result matches what a format check expects. That means breaking the ternary before its colon, and moving the string inside the QStringLiteral call onto its own line.

Nothing about behaviour changes. The substring bounds, the null check and the tooltip text all stay exactly the same. That is the edge case to guard: no characters may be lost or gained when the string literal is rewrapped. No new test is needed. The existing tests of the search pane and of the found rows still cover this code, and a format check over the file should now report nothing.